The `switch` in `SimBoard::Advance` indents its `case` labels one level deeper than the `switch` keyword. Probably the rest of the codebase puts `case` labels level with the `switch`, so the function reads inconsistently and causes noisy diffs whenever a formatter touches it. It should be brought into line with the house style, with no change in behaviour.

`Advance` runs the clock, then loops over `phase_`. It returns in `kIdle` and `kFinished`. In `kWaitingRead` it waits for `readSinceChange_` before calling `StartThinking(now)`. In `kThinking` and `kActing` it pulls the next entry from `actions_` once `due_` has passed. A zero `square` presses the clock and either holds in `kWaitingRead` or starts thinking again from `due_`. Anything else sets the square, moves to `kActing` and adds `RealDelay(300, 1500)` to `due_`. The logic is fine. Only the layout is off: the labels and the whole `kThinking`/`kActing` block sit one level deeper than the style probably expects.

I will dedent the labels and their bodies by one level. I keep the braced scope around the `action` local, though the declaration does not need it, since no case label follows it. I must check that the closing braces still pair up the same way. The `continue` after the press-or-set branch has to stay inside the case block, and the switch's closing brace has to stay before the `for` loop's. Nothing else changes, so no new test is needed. The existing simulation tests should pass unchanged, and running the formatter over the file should then leave it alone.